The demo company can only be generated up to scale 100. That is too small to see how the ledger and cost-accounting procedures behave on a large company. The limit should rise to 1000, which means about 10,000 cost centres, 12,000 jobs and 3 million cost-accounting entries.

Generation has to stay practical at that size. Today the time to assign jobs to cost-accounting entries grows with the number of jobs multiplied by the number of entries. Callers include the `init --scale` option and the tests, and they need one limit they can all refer to.

Today `CreateDemoCompany` rejects any scale below 1 or above 100 with a hard-coded message. The CLI's `--scale` option checks against its own literal range of 1 to 100. The test expects 101 to throw. The header comment says scale runs from 1 to 25, so the stated limit already disagrees between places. I want a single constant in the header, 1000, and every check and the error text should use it. The message can then be built with `std::to_string`, which needs `<string>`. The CLI range and the test should switch to the constant, using `kMaxDemoScale + 1` as the out-of-range case, so they cannot drift again.

Raising the bound alone is not enough. In `CostAccountingEntries`, when an account is detailed by job and the chance comes up, the code rebuilds the list of running jobs for each entry. It scans every element of `m_Jobs` and compares start and end day numbers with the entry's date. Jobs and entries both grow with scale, so the total cost is roughly their product. At 12,000 jobs and millions of entries that becomes the dominant cost.

The running set depends only on the date, so I'll memoise it. An unordered map keyed by the date's day number holds the vector of job indices. A private `JobsAtWork(date)` fills the entry on first use and returns a const reference. I considered sorting jobs by start date and sweeping as the dates advance. That would assume entries are posted in date order, and I don't want to rely on it. A per-day cache makes no ordering assumption and stays bounded by the number of distinct days across the two years.

The index order inside each vector matches the old loop, so `rng.Pick(running)` picks the same job as before and the same scale still produces the same company. The fingerprint test should confirm that. Holding a reference into an `unordered_map` is fine here because rehashing does not invalidate references to elements, and the reference is used right away anyway. An empty running set still leaves the job blank. `m_Jobs` must be fully built before any entries are posted, or the cached day lists go stale. That probably already holds, but I should check it.

Tests should pin down that 0 and `kMaxDemoScale + 1` throw `invalid_argument` and leave the database untouched. The existing fingerprint should also stay unchanged.